This program writes font pages and a font data file under floor/ for each requested size. Its results are meant as a floor: the least work that producing these files can take. Today it spends time on things the real work does not need. It builds file names from several temporary strings for every page. It copies the list of output pieces for every write. It zero-fills the whole page buffer up front. It checks for already-drawn glyphs with a linear search. I want that overhead gone so the numbers show only the essential work. The files written must stay exactly the same.

Today the page buffer is a `std::vector<unsigned char>` that `main` fills with `assign(page * page * 4, 0)`. Each page name in `writePage` is built by concatenating `std::string`s and two `std::to_string` calls, and the format is appended to that again for every format. `writeFile` takes a `std::string` path and a `std::vector<iovec>` by value, so each call builds a vector from an initializer list. For each size, the glyph loop keeps `done` as a vector of `FT_UInt` and runs `std::find` over it for each of the 256 character codes. None of this is large, but the program is meant to show the minimum cost, so every avoidable allocation, copy and scan counts against that.

For the buffer I switch to a raw pointer from `std::calloc`, with its size kept in `pixelBytes`. A large calloc usually gets pages the system has already zeroed, so nothing has to touch the whole buffer up front, and the comment on the buffer will say it is never cleared as a whole. The TGA header and footer and the rows-bottom-up layout stay as they are. `pixel()` indexes the pointer the same way it indexed the vector. I return 1 if calloc fails and free the buffer before the final return. The earlier error returns in `main` exit the process anyway.

For names I build the path in a fixed `char path[64]`. It starts with "floor/page_", then the page index, '_', the size and '.'. A small `appendNumber` wraps `std::to_chars` with 12 bytes of room, enough for any `int` including a sign. Inside the format loop I `strcpy` the format after the dot, so the prefix is built once per page. The font data name "floor/fontImage_<size>.dat" is built the same way. `writeFile` takes a `const char*`, a pointer to `iovec`s and a count, and callers pass a local array of three pieces for TGA or a single piece for the data file. I prefer this to a `string_view` or a reused `std::string`, because a stack array costs nothing and the names are short and fixed in shape.

For the glyph check, a `std::vector<bool>` sized `num_glyphs + 1` and indexed by the glyph index turns the search into a lookup. `FT_Get_Char_Index` returns 0 for missing characters, and 0 is in range, so the missing glyph is still drawn only once, as it was before. An index outside the vector is neither skipped nor marked. That does not match the old behaviour exactly, so it is worth checking whether FreeType can return such an index for this face. I expect it cannot.

The DDS branch keeps passing the same bytes and `page` to `glyphkiln::writeDds`, now with the raw pointer. The file is still opened with `fopen` on the same name. `<charconv>` has to be included. `<cstring>` is already included for strlen/strcpy, and `<cstdlib>` for calloc/free should be checked among the includes that are not shown.

A test should run the program with several sizes and both formats, before and after, and compare the output trees byte for byte. That covers the page file names and the indices, which reset per size. It also covers the TGA header and footer, the DDS contents, and the fontImage files. It should include a font where several codes share a glyph or map to index 0, so that deduplication is exercised and page breaks and glyph placement come out unchanged.